Linking pending words after parsing is slow on large scripts. For every argument word, alias use and text code it reads the word's name back out of the script's bytes, which by then have long left the processor's caches, and most of these words name nothing. Linking should read a word's name only where some definition shares its hash. Results must stay exactly as they are now, including when several files are read side by side: an alias used in the second file and defined there must still count as defined.

Right now the parser records most pending words with no value: `addPending` defaults `value` to `none`. Only a command word carries its `nameHash`, and a label word carries its reference. The link step then recomputes every other word's name through `nameOf`. That means finding the word's line, slicing the file's bytes and stripping any sigil, all on memory that is no longer warm. The parser has those same bytes in `text_` at the moment it adds the span, so hashing there costs almost nothing. The link step could then ask `mayName` with the stored hash first and skip most words without touching the script at all.

I'll make `value` required in `addPending`, so no call site can quietly go back to `none`. A small `addNamedPending` will slice the span out of `text_`, strip the sigil and hash the result. It goes at the string-alias operand, the argument word, the `%`/`$`/array alias uses and the text codes that may be aliases. The sigil stripping must match the linker's exactly, or the hashes will not meet. So the loop that `nameOf` runs today moves into a shared `pendingName` next to `PendingWord`, and both sides call it. The comment on `value` needs to change to say it now holds the hash for every role except a label word.

The linker then needs to switch on role and call `find` only when `mayName` admits the hash. That also means fetching names ahead, and caring about the order of `lineOf` before `file()`, since both walk the files. A test should pin down that reading files side by side still resolves names against their own file's bytes. In particular, `%b` used in the second file must leave `undefinedAliasUses` empty. The existing single-reading comparison should keep holding too.